The application tests that open a missing file or save into a missing folder expect the error dialog to end with the literal English text "No such file or directory." On a desktop whose language is not English, the system gives that reason in translation, so these tests fail even though the application behaves correctly. The expected reason should be whatever the system itself reports for that error.

The two application tests build the expected dialog text from "Cannot open file" or "Cannot create file", the quoted path, and a hard-coded "No such file or directory." The message the application shows probably takes its reason from the system's error text in the process's language. So on a Russian or Japanese desktop the real text differs from the English literal. The lower-level tests have the same problem with the "Permission denied" and "Is a directory" literals, and they get the same treatment.

I'll use the shared test helper testsupport::ErrorText, which takes strerror's text and strips trailing blanks, control characters and periods. That matches how file messages end. Here the message is a QString, and ErrorText returns bytes in the local encoding, so I convert it with QString::fromLocal8Bit and then append the period the dialog adds. Asking the system for the expected text works in any language, where a per-language table of translations would have gaps. The tests should still check the whole message exactly, including the title, and that the memo keeps "Memo1\n" after the failed open. They should use ENOENT for both the missing file and the missing folder.